Sorting the rows of a multi-column array moves their cells one at a time, so each row gets visited once per cell. The array store needs a way to reorder whole rows in one move, so row sorts on wide tables stay fast.

The store's `permute` forwards to the cell table and moves single cells, each exactly once. The row sorter is probably built on it or on `swap`, so reordering rows of `span` cells goes through the table once per column. The cell table now has `permuteRuns`, which follows the permutation cycles of whole rows, up to eight columns per pass, and takes no memory. The store only needs a thin noexcept forwarder with the same contract as `permute`: row k, from cell k * span on, takes the row that was at from[k], and row flags stay put. I keep it a forwarder rather than building row moves out of repeated `swap` calls, because that would bring back the per-cell cost.

While I'm in `permute`'s comment, I'm dropping the line saying it throws std::bad_alloc. It is declared noexcept, and the table documents that it takes no memory. Invalid input is handled in the table: a span below 1, or runs covering more cells than there are, leaves everything as it was. A test should permute rows wider than eight cells and check each cell's key and position. It should also check that cells past from.size() runs stay where they are, and that an identity permutation changes nothing.